The report timing benchmark builds its own worst-case setup record: every parameter near two billion, counts at 32767, advances at -32768, setpoints at 32767. The report tests probably need that same maximal record. Two copies will drift apart, and the benchmark would stop measuring what the tests check. There should be one shared definition that both use.

Right now the benchmark defines a local fullRecord(). It starts from core::defaultSetupRecord(). It sets every ParamValue up to core::LastParam to 2'000'000'000 plus the row, sets ChannelCount, ScaleFactor and PlsProgram to 32767, fills Advance with -32768, and fills Setpoint with 32767. reportMs() passes that record, together with a 126-character caption, into regionalReportContent. The data is meant to stress column widths and layout. I want the tests and the benchmark to use the same record, so I am moving the builder into the test support area as testing::fullSetupRecord() in tests/support/FullSetupRecord.h.

Another option is for the tests to include something from the benchmark. That would make test code depend on a tool, which is backwards, so the shared header belongs under tests. The benchmark then includes it with a relative path and calls it. The helper must fill the same values as before; otherwise the benchmark timings change meaning. The build probably needs the benchmark target to see the tests directory, and that needs checking. A test should confirm that the shared record holds the extreme values, for example the last ParamValue and the filled Advance and Setpoint arrays.